The pick-from-screen overlay tells screen reader users nothing: it has no spoken name, does not say how to move, zoom, pick or cancel, and does not say which color is under the crosshair. It should do all three, and it should only announce again when what it says actually changes.

Right now this file provides install(), which registers the accessibility factory for our custom widgets, and describeFindBar(). The picker overlay gets no name or description from anywhere, so a screen reader meets an unnamed full-screen widget. I will add a free function that the overlay calls with the hex value under the crosshair. It gives the overlay the name "Pick From Screen", but only when the overlay has no accessible name yet, so a name set elsewhere wins. It sets a description made of the key help (arrows, Shift for ten pixels, + and - to zoom, Enter, Esc). When a hex value is passed, the description starts with "Color %1." and the key help follows. An empty hex gives the key help alone. Because this is not a QObject, the strings go through QCoreApplication::translate in the "Tintora::Accessibility" context, which means including QCoreApplication.

The overlay will probably call this on every crosshair move or repaint. Setting the description probably makes Qt send an accessibility event, which a screen reader speaks. So I compare with the current description first and set it only when the text differs. Otherwise a reader would repeat the same color again and again.

The header needs the declaration, and the overlay needs to call the function when it is shown and whenever the sampled color changes. Tests should check four things:
- the default name is used when none is set, and an existing name is kept;
- the description with a hex and the description without one;
- a second call with the same hex leaves the description untouched;
- a new hex updates it.